Sorting a large file list compares every record of the old image against its new position just to count how many entries moved, even though the journaled write already works out which records differ. That duplicate full-file comparison slows the sort. The count of moved entries reported after a real sort should stay the same, without that extra pass.

Today the sort path in SortOpenFile memcmps each record against its destination while filling new_records and tallies outcome.moved. Then WriteRecordsJournaled or FinishJournaledWrite calls ChangedRecords over the same old_bytes and new_records, so every record is compared twice. I want the journaled writers to report the size of the changed set through an optional int32_t out-parameter that defaults to nullptr, so existing callers are untouched. WriteRecordsJournaled must set it before its early return on an empty set, and FinishJournaledWrite needs to keep the vector locally so it can both count and pass it to FinishJournal. The header comment should say the count is set even when the write fails.

The changed count includes record 0 when the header differs, so the caller subtracts one when outcome.header_fixed is true. That only works if header_fixed means exactly "record 0 changed", which the memcmp against the new header appears to guarantee. A dry run writes nothing, so it keeps its own comparison loop. A test should check that moved matches between dry run and real run, both with and without a header fix, and that it is zero for a list already in order.